Today the program's entry point reads only the first command-line argument as a list to open. Launching it a second time starts another full copy. JPEG pictures get no special handling on a display of 256 colours or fewer. Plug-in picture formats are not available as bitmaps. Killing the process by signal skips the normal close. There is also no way to run the program's self-check from the command line.

Wanted: `nubivu [--self-check] [LIST.NV2]`. A second launch hands its list to the first copy instead of opening it. JPEG decoding respects low-colour displays, plug-in formats load, and termination signals close the main window cleanly.

Right now main checks for a display, builds NubivuApplication and creates the forms. It then takes QApplication::arguments().at(1), if it exists, as the list to open. Any argument counts, including one that starts with a dash, and there is no notion of another running copy. My plan is to scan argv myself before the application exists. A literal "--self-check" returns straight away from RunSelfCheck, so it needs no display and never reaches the display check. The first argument that does not start with '-' becomes startFile, and any other dash-prefixed argument is ignored.

Single-instance handling has to be ready early. TSingleInstance::SetStartFile gets the path before CreateForms, because the main form builds SingleInstance1 in buildComponents and calls Loaded() there. That is probably where a duplicate detects the first copy and hands the file over. After show, I open startFile only when SingleInstance1->IsDuplicate() is false. I convert with QString::fromLocal8Bit and keep QFileInfo::absoluteFilePath, so a relative path still resolves against the launch directory. The first copy receives the handed path through the FileHandedOver signal, which goes to OpenHandedFile. That function beeps while the window is disabled or a modal dialog is up, and asks the save question otherwise. TSingleInstance::Finish has to run on every exit path, including the early return when CreateForms throws. Otherwise whatever it holds would outlive the process.

Several other setup steps go in around that. A TSPIBitmapRegistration object lives on main's stack from before the first window until exit, so plug-in formats are registered for the whole run. I set TJPEGImage::SetLowColourDisplay from primaryScreen()->depth() <= 8, guarding against a null screen. RegisterJpegFormat comes before the forms, and UnregisterJpegFormat comes after DestroyForms. The error path returns without unregistering; I should check whether that matters. CloseOnTerminationSignal(frmNubivuMain) goes after CreateForms, so a signal goes through the window's normal close and, presumably, its close query.

Tests should pin down the following:
- "--self-check" anywhere in argv runs the check and never opens a window.
- Dash-prefixed arguments are not taken as files.
- Only the first plain argument is used.
- A duplicate launch does not open the file locally.
- A failing CreateForms still calls Finish.